Menu and front-end tests must spell every expected device call as a full line with its exact return value, as a vector of strings. This makes the tables verbose and brittle. Tests should instead state expected calls as short fragments in one string, still checked in order.

Today CallsInclude takes the recorded calls and a vector of expected lines. It walks the calls with std::find, so each expected entry must equal a whole recorded line, such as "QZ_SetFWBinFilePath(\"fw.bin\") = 1", and the entries must appear in order. Every expected line therefore repeats the QZ_ prefix and the "= 1" suffix, and every table entry needs a braced vector. The operations tables elsewhere are also moving to single delimited strings, and this helper should follow.

I plan to take the expectation as one '|'-separated string. I join the calls with newlines and search for each part as a substring, starting from where the previous match was found. The order check stays, but a short fragment like "FWUpdateProgrammingNoCustomizedSetting" or "EX" is now enough. An empty expectation string yields no parts and passes, which suits entries that expect no calls. The helper needs std::istringstream, so <sstream> must be available here. Tests should confirm that in-order fragments pass and that reversed or missing fragments fail.